The ConfigImage tests pin down more than they should. Besides checking what lands in the images, they record every display hook the conversion calls (show the configuration groups, display statistics, after images loaded) and require an exact order of those calls. That ties the tests to screen-refresh details rather than to the result. A harmless reshuffle of when the screen refreshes would fail them. The only hook effect that carries data is the modes byte handed on. The tests should check that byte, and that nothing at all is applied when only channels are loaded.

Right now the fixture's constructor wires four hooks on `image.hooks` into a `calls` vector of strings. Three of them (`show_configuration_groups`, `after_images_loaded`, `display_statistics`) push a label. `apply_modes_byte` pushes "modes " plus the byte in hex. The full-items test then expects exactly groups, statistics, modes 0B, loaded, and the channels-only test expects `calls` to be empty. Most of that sequence is about when the page is redrawn, which is not what these tests are for. The images' contents are already checked directly, item by item. The one hook argument that carries information from the file is the modes byte, and that is what I want to keep.

So I am replacing `calls` with a `Bytes modes` member. Only `apply_modes_byte` gets wired, and it appends the byte it receives. The items test expects `Bytes{0x0B}` and the channels-only test expects `modes` to be empty. That still shows the modes byte is applied exactly once with the right value, and never on a channels-only load. I am not keeping a string log with only the modes entry, because comparing raw bytes is plainer and avoids going through `bytes_to_hex`. The class comment changes to say the channels page is plain and the modes byte is what gets recorded.

The point to check is that `ConfigImage` tolerates hooks that are left unset. If the hooks are `std::function` members called without a null check, leaving the three display hooks empty would throw during the conversion. I need to look at how `ConfigImage` invokes them before relying on this, and guard the calls there if they are not already guarded. The damaged-items test still needs to show that nothing changes. Since `modes` starts empty, it can assert on that as well if needed. The related test trimming elsewhere in the suite drops whole checks of refusals and failures, such as refused opens, failed saves and a refused read, rather than brittle expectations.